When an option is refused, the usage errors are often confusing. An unknown long option is echoed with whatever value was attached, such as "--foo=bar". An abbreviation that matches several long options is reported as unknown. Giving a value to a long flag that takes none can print a garbled option name. Separately, passing a non-ASCII character like "é" to --to is rejected with "takes exactly one character", which reads as wrong to the user. Each case needs its own accurate message, and --to should explain that it wants a single Windows-1252 byte.

Today Parse builds one string, given, before the switch. If getopt_long returned '?' with a nonzero optopt, given is "-" followed by optopt cast to char. Otherwise it is argv[optind - 1]. A ':' result becomes "needs a value" and everything else becomes "unknown option". That works for short letters. It breaks when getopt_long sets optopt to the val of a long option. If --version is given a value, glibc probably returns '?' with optopt set to that option's val. The long-only values such as kVersion and kHeaderMap are probably above 0xFF, so casting them to char prints junk. An unknown long option leaves optopt at 0, so the whole argv element is echoed, including "=value". An ambiguous prefix also comes back as '?' and is called unknown. On top of that, getopt implementations disagree on whether a flag given a value yields '?' or ':', so the return code alone cannot drive the message.

I want to move message building into a helper in the anonymous namespace and call it from the default case, dropping the separate ':' case. The helper starts from the argv element and from optopt. It looks optopt up among the long options' val fields to find a known option. It treats the failure as long when the element starts with "--" and optopt is 0, or above 0xFF, or belongs to a known long option. For a long failure with no known option, it takes the name before any '=' and counts how many long option names start with it after the dashes. More than one means "is ambiguous", and otherwise it is unknown, reported without the value. For a known option, a no_argument flag whose element contains '=' gets "doesn't allow an argument". Anything else is "needs a value" under the real long name. Short failures keep the old shape: ':' means needs a value, and anything else means unknown letter. I prefer this over checking c for long options because of the cross-implementation disagreement.

I could have patched given in place, but the cases depend on the option table, so a function that takes longOptions reads better than a longer ternary. One edge case: with an unknown letter inside a cluster such as -rx, the element may not start with "--" and optopt is a plain letter, so it stays on the short path and names just "-x". A letter whose val also appears on a long option, like 't' for --to, counts as long only when the element itself starts with "--".

For --to, the old check compared byte length to 1, so "é" (two UTF-8 bytes) got "exactly one character", which looks false to the user. I will first check whether the value is exactly one well-formed UTF-8 character of length greater than one. If so, the error says a single Windows-1252 byte is required and gives the byte count. The length function returns 0 for empty input, bad lead or continuation bytes, or extra bytes. Those cases, and plain multi-character ASCII, fall through to the existing "exactly one character" message.

Help text or documentation for --to may deserve a mention of the single-byte rule, which still needs a look. The helper reads the optind and optopt globals, which is fine because it runs right after getopt_long returns.

Tests should cover several cases:
- --to é names two bytes, and --to ab keeps the old message.
- --foo=bar reports unknown "--foo" without the value.
- A prefix shared by two long options is called ambiguous.
- --version=1 says it doesn't allow an argument, with a readable name.
- --output and -o without a value both say needs a value.
- -rx reports unknown "-x".